The converter has no way to change a sample's level. Quiet sources stay quiet in the 8-bit output, and hot ones clip with no control over it. Users want to raise or lower the level by a number of decibels with --gain, or have it set so the loudest sample sits at a chosen dBFS with --normalize. This should work the same on the plain path and on the --hq path.

The plain resampler and the --hq resampler both need the exact mixed value of a frame in 8-bit units before any rounding. Today mixed_frame is a local helper in this file, the HQ one. Scaling on the plain path now needs that same unrounded value, because the truncated layout_value loses the fraction that a gain would magnify. So I am moving mixed_frame into the shared sample-decoding header as an inline function, and that header has to include the wave reader for WaveInfo, plus algorithm and cmath. The local copy here then goes away.

In hq_resample_next, y is the filtered value before dither and rounding. When state.scaled is set I multiply y by state.gain, and when state.track_peak is set I keep the largest |y| in state.peak. The scaling goes before the dither so the dither stays at ±1 step of the output instead of being scaled with the signal. The peak is taken before the dither too, so normalize measures the signal itself and not the noise. The HQ state probably gains scaled, gain, track_peak and peak fields, and the setup code still needs a look to fill them in. A test should check that a gain of 0 dB with no dither leaves the output unchanged. It should also check that a known gain scales a constant input by that factor, and that peak reports the pre-dither magnitude.